Writing a split archive over an existing one is not safe today. Creating the stream deletes the old volumes at once and then writes the new ones in place, so a run that fails or is interrupted leaves a half-written archive where a good one used to be. The pack command works around this with its own temporary name and rename loop. I want a way to write a whole multi-volume file so that the old file stays exactly as it was until the new one is complete, and is replaced only when the caller says so.

Right now the big file stream works directly on POSIX descriptors. It checks for volumes with stat, opens them with open, reads and writes with pread and pwrite in EINTR-retry loops, and uses fsync and close in the destructor. In create mode it first unlinks every existing volume. After that, volume() opens each new volume with O_CREAT | O_TRUNC. Nothing in this path can hold the old file back until the new one is finished.

The pack command covers that gap itself. It builds a temporary name from the stem, ".tmp", the process id and the extension, then writes the archive under that name. Its moveVolumes renames each volume into place and unlinks stale higher volumes, and removeVolumes cleans up after a failure. This logic depends on how volumeFileName derives names from the extension. It also belongs with the stream, which already knows how its volumes are named.

I'll move the replacement into the stream. A static CreateReplacing builds the stream through a private tag constructor that sets FReplacing. Each Volume then holds either a plain TDiskFile or a TAtomicFile that writes a temporary beside its target. A small disk() accessor picks the right one, so Read and Write go through readAt and writeAt no matter which path is active. Commit does these steps in order:
- makes sure volume 0 exists, so an empty stream still replaces the file;
- commits each atomic volume one after another;
- clears the volumes and resets the position;
- removes stale volumes from max(count, 1) upward until one is missing.

I'm also swapping the raw calls for TDiskFile, isDiskFile and removeDiskFile so that the stream and the file manager share one wrapper. I still need to check that TDiskFile's create mode keeps the truncate-and-create behaviour and the 0644 permissions the old open had.

There are several edge cases:
- If a replacing stream is destroyed without Commit, it must not sync and must leave the old file alone. The destructor therefore syncs only writable, non-replacing streams. Throwing the temporaries away is probably the job of TAtomicFile's destructor, and I need to confirm that.
- If Commit fails partway, the volumes already put in place stay where they are. I'll say so in the header instead of pretending the multi-volume swap is all-or-nothing. The EZunoError probably comes out of TAtomicFile::commit.
- On an ordinary stream, Commit does nothing.
- Write errors still throw writeError with the volume name, now based on writeAt's boolean result.

Beyond the stream, pack drops moveVolumes, removeVolumes, the getpid temporary and the unistd include. It uses the replacing stream and commits at the end. Its filter that skips left-over temporaries has to change, because temporaries are now named like ".game.dat.tmp…" instead of ".game.tmp…". A new check looks for the "."+stem+"." prefix followed by ".tmp". loadDiskFile switches to isDiskFile.

Tests should check the following:
- An abandoned replacing stream leaves an existing multi-volume file byte-for-byte unchanged.
- A committed stream with fewer volumes than the old file leaves no higher-numbered volumes behind.
- Committing an empty stream produces an empty volume 0.
- Data that crosses a volume boundary reads back correctly through the read-only constructor.
- Ordinary create mode still removes the old volumes before writing.